The helpers for reading a list attribute's length and a string attribute of one of its elements are private to this perk screen. The new info screen needs the same reads, so they should be shared with other screens rather than copied.

This file keeps two file-local helpers. ListLength counts a script object's list attribute through ReadList and ListCount. ElementText reads a string attribute from the object at one element of a list attribute, and it gives an empty string when any step is missing. Both build only on the scripting read calls (ReadList, ListCount, ReadObject, ReadText), which already live in the shared scripting helpers. The new info screen also walks list attributes, so keeping private copies here would mean duplicating them. I am moving both functions, with their signatures and bodies unchanged, next to ListCount, and declaring them in that header with short comments.

Here I only delete the local definitions. The existing call sites should then resolve to the shared declarations in the same namespace, probably through a header this file already includes. That needs a check, so the build does not break or end up with two definitions. Behaviour should not change. A test should confirm that the element count and element text on this screen match what they were before, including an empty string when an element or attribute is missing.